On Windows the shell opens its windows and confirms that the WebView2 runtime is present, but it never puts a webview in them. The result is an empty frame. No page loads, so nothing can reach the core's commands. The Windows shell needs to host a real webview in each window and connect it to the core, the services and the built-in origin, the same way the other platform does. When the app exits, the objects the pages hold also need to be released before the windows are hidden. Until this works, Windows users have no usable app.

Right now Win32Shell::build opens the message loop and builds a WindowSet with a default-constructed WebviewLoader, an icon and a quit callback. Only after that does it create the ShellCore. WindowSet::create checks the runtime and shows the window, but nothing gets hosted in it. pre_exit_cleanup just hides every window, with a comment saying no page holds objects yet. The missing piece is the webview itself: a host object per window that talks to the core's dispatcher, the service registry, the built-in origin and the window thread's task queue.

WebView2 objects live in a single-threaded apartment. The thread that runs the loop therefore has to call CoInitializeEx with COINIT_APARTMENTTHREADED before anything else touches WebView2. If that call fails, build returns an error that includes the HRESULT text, and no window is created. Because the webview needs the dispatcher, the core has to be built before the windows. I'm putting WebviewShared in the shell as a member. It holds the services, a pointer to the core's dispatcher, the builtin, the config identifier and a poster that forwards to loop_.post. Member order matters here: shared_ is declared after core_, and windows_ comes last. Windows are then destroyed before the shared state they point into, though I still need to check what WebviewShared's destruction does. I'm not giving WindowSet direct knowledge of WebView2. Instead it takes an optional ContentMaker that returns a WindowContent. Existing WindowSet tests, which only exercise the runtime-client step, can leave it empty. The shell passes a lambda that calls make_webview with the HWND, the settings and shared_. WebviewLoader gets a client step that calls load_webview_loader, so a missing loader DLL beside the executable shows up as a creation error and not as a crash later.

Some edge cases. If make_content fails, WindowSet has to destroy the HWND and report "cannot create the webview: …", just as it already does when the runtime check fails. On exit, pre_exit_cleanup should return early if there are no windows. Otherwise it releases each window's resources and only then hides the windows. Window queries, images, menus and the tray still aren't built for Windows, so the comment should say that the core treats those commands as aimed at windows it doesn't know.

Tests should confirm that WindowSet still works with no content maker. They should also confirm that a failing maker leaves no window behind and returns the error, and that release_resources reaches every window's content. The loop's task posting is now what the webview depends on, so a test that a throwing task ends at the loop and every waiting caller gets an answer would help as well.